When one of the program's windows is hidden and then shown again without being activated, the X11 backend can leave it stacked in the wrong place. The native order then disagrees with the order the program keeps, so the re-shown window can cover the window that should be above it. A re-shown window should return to the position the program holds for it.

SetNativeStacking keeps its own model of the current native order in `now` and restacks only the windows whose lower neighbour changed, working bottom up. That way the program's windows keep their place among other programs' windows. Any window not in `stacking_` is assumed to sit on top of `now`, which covers a window shown again after being hidden. That assumption does not hold: once a window is mapped again, its place among the others is effectively unknown, probably decided by the server or window manager. So the model is wrong, and some pairs the code thinks are already in order never get restacked.

I could try to guess where a re-mapped window lands, but there is no sound guess. Instead, if any window in `topToBottom` is missing from `stacking_`, I leave `now` empty and restack every adjacent pair, each window directly above the one below it. The chain hangs from the bottom window, which does not move. With `now` empty, `at` can be `end()`, so I must guard the erase and the adjacency check rather than erase `end()`. The first call, with `stacking_` empty, now restacks everything, where before it restacked nothing. A test should hide b, activate a, show b with SW_SHOWNA, then check that a is still first in the program's list and that a's colour shows where the two overlap, with b's colour only where b is exposed.